Every blit in the engine begins with the surface's clip check, and every draw brackets its work with Lock and Unlock. Today all three carry their rare-case handling in the hot path. The clip check is an inline function that always does the full cut arithmetic, even though most blits lie wholly inside both clips. Lock and Unlock carry their surface-lost restore-and-retry logic inline too. The common case should become cheap and stay small at every call site. Results must be exactly what they are now, including for clips that reach past their surfaces.

Right now `ClipBlit` sits in the header as an inline function. After the null checks it always does the whole job. It clamps the source rectangle to the source clip, works out width and height in 64-bit, clamps the destination placement to the destination clip, then moves the source edges and x/y by what was cut. `Lock` runs a loop from attempt 0 through `kRestoreTries`, calling `Restore` before every attempt after the first and stopping on anything other than `DDERR_SURFACELOST`. `Unlock` calls `dds->Unlock` and then always goes through its restore loop and the lost-surface bookkeeping before the final `hr < 0` check and the decrement of `lockCount`.

The need is plain. These are the hottest entry points, and each pays in code size and register pressure for paths that almost never run. For `ClipBlit` the common answer is "nothing to cut". Inlining all of the cut arithmetic into every caller bloats them. Moving the whole function out of line would instead cost a call on every blit and force the caller's locals behind `x`, `y` and `srcRect` out of registers. So I split it. The inline part, marked `[[gnu::always_inline]]`, keeps the null check and a quick test of whether the source lies inside its own clip and the placed rectangle lies inside the destination clip, and it answers there. Anything else goes to a protected out-of-line `ClipBlitCut` in this file, which holds the existing general rule word for word. That also keeps one authority for the cut semantics.

Lock and Unlock get the same treatment. `Lock` makes a single attempt. Only on `DDERR_SURFACELOST` does it call `LockLost`, which restores and retries up to `kRestoreTries` times while the result stays lost. That adds up to the same count as before: one plain attempt plus at most `kRestoreTries` attempts, each after a restore. `Unlock` calls `UnlockFailed(hr)` only when `hr < 0`. The helper carries the old restore loop and the block that zeroes `lockCount` and returns `DDERR_SURFACELOST` or the error. If the helper comes back non-negative, `Unlock` decrements exactly as it did on direct success. Skipping the helper on a successful first unlock is only equivalent if that bookkeeping block fires only on failure. I need to check its condition before relying on that.

`GetPixelFormat` is a trivial copy-out, so I move it into the class as an inline member and drop the out-of-line definition. Declarations for `ClipBlitCut`, `LockLost` and `UnlockFailed` go in the protected section of the class, next to a short note on what each is for.

The fast path has to be exact at the edges. Zero-width or zero-height sources must still return 0. A rectangle ending exactly on a clip edge is whole, while one a single pixel past it is cut. Negative coordinates must be handled, and clips written straight through `GetClipRect` may reach beyond the surface. That last case is why the quick test must compare against `ClipArea` of each clip, never the raw clip. Any doubt should fall through to the general rule, which is always correct.

The test should pin the fast path to the general rule. A probe subclass exposes `ClipBlitCut`, and the test runs both over a grid. The grid covers source and destination clips that are full, inset and overreaching, widths from 0 to 17, a set of heights, and left, x and y values placed at, just inside and just past every clip edge. For each case it asserts the same return value, the same x and y, and the same four rectangle edges. It also counts cases that stayed whole and cases that were cut, and requires both counts to be non-zero, so the grid really exercises both paths. The existing clip tests stay as they are.